A top-level window shows black wherever it has not painted yet. This happens when it is first shown and in any strip that a larger size adds, before the window paints it. It shows most plainly in a window that paints nothing of its own, such as one whose WM_ERASEBKGND does nothing. On Windows those pixels show the window class's background brush. A class with no usable solid brush should show the dialog face colour. The black flashes and patches look broken, and they hide the class background that programs and tests expect to see on screen.

CreateWindowResources gives a top-level window (one not under MessageRoot) a gdi::Surface of its rect's size, or calls Resize on the existing surface when the size changes. Nothing fills the new pixels. A fresh surface, and any part that Resize adds beyond the kept width and height, reach the screen as whatever the surface starts with. That is black, going by what is reported. Windows shows the class background there, so I want to fill those pixels at the moment the surface gets them.

I need the colour first. hbrBackground can be a system-colour index plus one, the COLOR_HIGHLIGHT+1 form, so a value from 1 to kSysColorCount maps to GetSysColor(value - 1). Otherwise it can be a real brush, and I take lbColor only when GetObject returns a full LOGBRUSH with BS_SOLID. Anything else, including a null brush or no wndClass, falls back to COLOR_3DFACE. Erasing through WM_ERASEBKGND would be wrong here: a window that returns 1 without erasing must still show the class colour, and this fill is only the starting state before any painting. For the fill, a helper covers everything outside the first keptWidth by keptHeight pixels. On creation I pass 0 and 0, and on resize I pass the old dimensions, read before Resize. Rows below the old height are filled in full. The other rows are filled from min(keptWidth, width), so a shrink in width fills nothing.

This depends on Resize keeping the top-left part correctly, including shrinks. Resize is also being changed to keep its block when it does not grow and keeps at least half its pixels, so its surface test should check every kept pixel across several sizes. My compositor test should use a class that paints nothing, with COLOR_HIGHLIGHT as its background. It checks that pixels inside the window show that colour when it is first shown. It then checks that a pixel in the part a larger SetWindowPos adds shows it too, not black.